The shell tests for the filter pane check only the engine's filtered table. They never check what the main window's view actually shows. The screenshot they save also has no real thumbnails, because the catalog's files don't exist on disk. We want the make-filter test to confirm that the view lists exactly the Canon photos, with thumbnails visible in the screenshot. We also want a new test for the search pane. It should search for a name, check the list of matching fields, pick one, and confirm that the view narrows to the right photos. Without this, a broken link between the engine and the view goes unnoticed.

Today the make-filter shell test loads the photo catalog with LoadPhotoCatalog(), which writes FolderList and FileInfo rows pointing at a fixed '/photos' folder. It then selects the Canon node in the filter tree and compares TableIds(TABLE_VIEW_FILTERED) with the ids where id % 4 == 1. That proves the engine filtered correctly. It says nothing about the ViewPanel, which is what a user sees. The saved screenshot has no image files behind the rows, so it probably shows empty or placeholder cells.

LoadPhotoCatalog now takes a folder and a withImages flag. The defaults keep the old '/photos' behaviour for the query tests. With images, it writes a small JPEG per file, coloured by make. In the shell test I'll pass testing_support::MakeTempDir("photos") and true, so the rows name a real directory and the thumbnails can load. I'd rather do that than point at a fixed path that may not exist or be writable.

To check the view, I'll find the ViewPanel through shell.Find(ID_VIEW_PANEL) and read viewData->fileIds[0]. The view updates asynchronously after the engine, so a single fixed pump could be flaky. Instead I'll use PumpEventsUntil, comparing the ids shown, turned into an Ids set, with the Canon set. Converting to a set ignores order, but it would also hide duplicates. So I'll add a separate check that fileIds[0].size() equals the expected count. After that I'll pump for a further 1500 ms before the screenshot, since thumbnails load in the background. This check is only for the picture; correctness is already settled.

The new search test drives the SearchPane the way a user would. I'll set the search control's value with ChangeValue("O'Brien") and build a wxEVT_SEARCH event with the control's id, event object and string. I'll process it through the control's event handler, since ChangeValue alone fires nothing. The apostrophe also exercises quoting along the search path.

The results list (ID_SEARCH_TEXT_LIST) should fill to three rows. The catalog header comment says id % 5 == 0 files carry "People:O'Brien" among their Key Words. Seven of the 36 photos qualify, so I'll expect item 2 to read "Key Words (7)". That pins both the field name and the count format. I'm reading the third row as the key-words field from the fixtures; if the ordering of fields ever changes, this index will need a look.

Selecting that row with SetItemState should narrow the view to PhotosWhere(id % 5 == 0), again checked by polling the ViewPanel's ids. Here too the test ends with a pause and a screenshot named "main-window-search". The new headers are ViewPanel.h, wx/listctrl.h and wx/srchctrl.h. I should confirm that SearchPane exposes searchCtrl and that ViewPanel exposes viewData as accessible members before relying on them.